Conversions ignore the survey points' codes. Lines are strung only by the polyline code column, and every point goes to the same layer with the same texts. Users want to pick a code library with `mervalon-convert --codes LIBRARY`, either a shipped library by name or a CSV file. With a library chosen, points should go to their codes' layers and symbols and lines should be strung by code. The run's report should say which library file was used, so a drawing can be traced back to its codes.

Run::writeHeader logs the format's import choices and then the data modifiers. Nothing in it mentions codes. Run::convertBlock builds ConversionSettings from the request's configuration, format, error policy, prologue, dry-run and escapeNonAscii values, so a library on the RunRequest would never reach the converter. The request now holds the library as a shared_ptr to a const CodeSet. ConversionSettings takes a plain const pointer that defaults to null, so I pass `m_request.codes.get()`. The request outlives each block's conversion, which makes the borrowed pointer fine and avoids copying the library for every file. When no library is chosen the pointer is null and the converter draws as before.

In the header I add a ">> Code library : " line with the library's resolved path, followed by an empty line. It only appears when a library is set, so reports from runs without one stay unchanged. It sits between the format block and the data modifiers. That needs CodeSet.h included here so I can read `path`. A command-level test should check that a shipped library name shows up in the report with its full path under the install's codes folder. It should also check that the option parses in both of its forms.